The AC-3 / E-AC-3 stream analyser needs a complete front end object just to print its report lines. This makes it awkward to call from anywhere else and to test, because a test must build a whole UI only to read back a few text lines. The analyser should need nothing more than somewhere to write lines of text, like the H.264, MPEG-2 and VC-1 analysers are now doing. Its output must stay exactly the same: the same lines, with the same wording and spacing, in the same order, and under the same conditions.

AC3info walks the buffer byte by byte. Once it finds a sync, it counts down through the header bytes and hands each one to readHeaderByte. When the countdown reaches 0, readHeaderByte checks bsid. If bsid is above 10 and at most 16, it calls reportEac3; otherwise it calls reportAc3. Both report functions take a FrontEnd& and use it for one thing only: calling ui.log with formatted report lines. They also clear h.found when the sample rate is zero, and reportAc3 also when the bit rate is zero. AC3info returns as soon as a header is both complete and still found.

The problem is the dependency, not the behaviour. A whole FrontEnd flows through AC3info, readHeaderByte and both report functions, yet only its logging is used. The other analysers are moving to a narrow LineSink with a single line method. H264info, MPEG2info and the VC-1 reader now take a LineSink&, and their first-PTS helper is built from that sink. The AC-3 analyser should match, so callers can hand every analyser the same kind of output, and a test can pass a sink that just collects strings.

I could instead collect the lines into a returned vector, or keep FrontEnd and fake it in tests. A returned vector changes the shape of the control flow. Lines are emitted during the scan, and a header rejected for a reserved fscod or a zero rate still produces its lines before the search continues. Buffering would need care to keep that order across several sync attempts. Faking FrontEnd keeps the wide coupling. Passing a LineSink& through the same call chain is the smallest change: each ui.log becomes out.line, and the parameters are renamed from ui to out.

Edge cases are about not changing anything by accident. The strings must stay byte-identical, including the odd "lfe on =" and "bsmod =" with no space after the equals sign, and the leading spaces. reportEac3 still computes the bit rate as (750 / blocks) * (frameSizeCode + 1) * 4 only when the sample rate is nonzero. Even when found is cleared, it still logs its lines. That means a stream whose first header is rejected can print more than one report before an accepted one ends the scan. That stays as it is. reportAc3 still takes acmod from the final header byte.

Outside this file, the AC3info declaration, probably in the analysers header, has to take LineSink& too. Every caller that now passes a FrontEnd must pass a sink instead. Whether FrontEnd itself implements LineSink, or callers wrap it, still needs a look. Ac3Tables and readByte4 do not touch output and keep their signatures.

A test should feed AC3info a hand-built buffer with one AC-3 header and a collecting sink, then assert the exact three lines. A second buffer with bsid in the E-AC-3 range should give the four Dolby Digital Plus lines, with the computed bitrate. A third case should put a header with a reserved sample-rate code before a valid one. It should check that both reports appear and that scanning stops after the accepted one, with any later sync words producing nothing.